The tranche A worksheet for sub-topic 1420 does not match its question. The question gives the month's prepayment and tranche A's balance and no PSA speed, yet the sheet asks for a PSA speed and a tranche A share and then solves for the prepayment. The sheet should take the prepayment and tranche A balance as givens and solve for the scheduled principal and the tranche A cash flow, so that it agrees with the question and its answer.

Today SolveTranches handles 1420 and 1421 in one branch. Both build a PoolMonth from rate, month, term, PSA and balance, compute tranche A's par from the share, and report the cash flow. Only the first reported value differs: prepayment for 1420, scheduled principal for 1421. That branch is tied to a PSA speed, and the 1420 question has none, so the two cases cannot share it. I give 1420 its own branch. It takes the givens in the new sheet order, which is rate, month, term, balance, prepayment, tranche A balance and tranche A rate. It gets the pool payment from CalcPoolPayment using the term in months, then the scheduled principal from that payment less CalcMonthInterest, and reports kSchedPrincipal. It passes that principal, with the given prepayment, tranche A balance and rate, to CalcTrancheACF. With 1420 gone, the 1421 branch loses its ternary and always reports the scheduled principal.

The given list in the table and the layout for 1420 have to change to the same order, or x(5) through x(7) will be read from the wrong positions. A test should fix the scheduled principal and the tranche A cash flow of 1420 for known inputs. It should also check that 1421's results are the same as before.